Finding the nearest target for a source position inside a resampling map (MapSourceToTarget) does more work than needed. Each step of its walk works out target distances again that it already knows. It should give exactly the same results while working out each target's distance only once, because the lookup runs often.

Inside the map, MapSourceToTarget starts from the estimate source / step, clamped to the map. It walks forward while the next target is strictly closer, then walks backward the same way. Each loop test calls distance twice, and each call goes through MapTargetToSource. So the current target's distance is worked out again on every step, even though the step before already computed it as the neighbour's distance. I want to keep the value I already have in a running variable and compute only the new neighbour's distance on each step.

While I'm here, I'll compute the position directly as float(m_index) plus m_fraction, widened to double. I still need to check that this matches MapTargetToSource exactly, including its float rounding, or the chosen target could change. I write the stop test as !(next < here), which is the same strict comparison as before. Ties still stop the walk, and a NaN distance still ends it. A test should check this against the old results on non-uniform maps, on ties between neighbours, at the first and last target, and on walks in both directions.